The visual display's refresh timer does not follow playback. After a visual mode is chosen from the Visual menu, playing a track should start the timer so the picture can change, and stopping should turn it off again. Otherwise the visualization stays frozen, or the timer keeps running when nothing plays.

The existing test for the Visual menu checks that picking a mode saves visKind, spectrumStyle and scopeStyle into the settings file, and that visualTimer is inactive while nothing plays. It never checks what happens to the timer once playback begins. That leaves an unpinned gap: the timer is supposed to tick only while a track plays, so idle cost stays at zero and the picture moves during playback. I probably need to look at the play and stop paths, and at how the visual window learns the play state, to make sure the timer starts on play and stops on stop. Handling this where play state changes, rather than leaving the timer always running once a mode is set, matches the assertion the test already makes that nothing playing means no timer.

The test should extend that same scenario. It adds the loud_noise_3s.wav fixture to the playlist with AddPlaylistEntry, sends kPlay through board.Command and asserts the timer is active. Then it sends kStop and asserts the timer is inactive again, so both transitions are covered. I use a real fixture file so that play actually succeeds rather than doing nothing on an empty playlist.